A "value" fault picks a number in an AT command's "OK" reply only by its position among the runs of digits. Nobody can tell which number that is without counting the reply by hand, and the interpreter has no account of what its replies hold. Each command should describe its reply numbers: their names, types and array lengths. Value faults can then be listed, documented and checked against real fields.

Right now a Signature gives only module, name, argument types, handler and a variadic flag. Nothing records what a successful reply carries. A value fault names its target as FIELD:N, and FIELD is just an index into the runs of digits across the reply lines, whatever their layout. Replies like the auto-seek report or the RDS data contain long fixed-length arrays (50 stations, 28 entries), so the index of a given number lies far into the reply. I want each Signature to carry an ordered list of reply fields: a name, an AtType defaulting to u32, an element count defaulting to one, and a flag for arrays whose length varies. For a varying array the count is its longest possible length. An empty list means the reply is "OK" alone. A separate text explains what sets the length n of a sized array. The listing can then print that text with the maximum beside it.

I prefer declaring this next to the arguments in the Signatures table over inferring it from sample replies. The table is already the single list of accepted commands, so the help text and the fault parser can read both from it. The maxima need constants: sweep points and LNA splits join the existing RDS-entry and station limits. Because the new members have defaults, existing brace initialisers still compile. The variadic flag and the reply-size text come after the reply list, so entries that set them need updating. A test should check that the summed counts of the fixed-size fields match the digit runs in an actual reply, for example fmrx_get_static_config.